The progress bar adapter is used only by the browser window, yet it sits among the shared common window components. It should live with the other browser-specific code, so that the directory layout shows where it belongs and the common area holds only genuinely shared pieces.

This file pulls in the progress bar adapter from the common window directory, next to truly shared pieces such as the document web view and page scheme. The adapter appears to serve only the browser window, so its placement misleads readers about who depends on it. I am moving its header and source into the browser directory and updating this include to the new path. While I am in the include block, I am also putting the browser includes back in alphabetical order. The table item model and value transformer headers currently trail the common ones, so they move up with the rest of the browser group.

Other things probably need to change alongside. Any other file that includes the adapter by its old path has to be updated, and the build file lists need the new source location. A grep for the old include path should come back empty. No behaviour changes, so I don't need a new test. A clean build of the browser window target is enough to confirm it.